Window-text messages (set text, get text, get text length) are answered separately by the generic window default and by each control kind: buttons and group boxes, combo boxes, static labels and edits. Each carries its own copy of the UTF-8 buffer-copy logic, and their null-pointer handling differs. I want one consistent behaviour for every window: the same truncation and terminator rules, the same results for a zero-size or null buffer, and lengths in UTF-8 bytes. Each control should still keep its own special cases.

Right now GenericDefault switches on WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH itself and calls a file-local CopyText. ButtonProc has its own CopyUtf8, the static proc and the combo's WM_GETTEXT copy inline, and the edit proc has its own CopyOut. These copies agree on the core rule: with no buffer or a zero size they return 0, otherwise they copy at most size minus one bytes and add a terminator. They differ around that rule. The static and combo paths check lParam for null before reading the incoming text, but the generic and button paths do not. The combo's CB_GETLBTEXT helper copies the whole string with no size limit at all. Keeping five versions in step is the real problem.

I'll move the shared work into the control-class support header: one text-message helper, one way to read the text argument, and one bounded copy. Each proc except the edit proc then passes only a getter and a setter. GenericDefault's setter sets the title and repaints framed windows, since the caption draws it. The label keeps its "&" stripping in the setter and stores the raw text for the getter. A drop-down combo still refuses WM_SETTEXT before the helper runs, returning FALSE. The edit proc keeps its own WM_GETTEXT, because its text goes through ToEditText, and only switches to the shared copy. CB_GETLBTEXT gets the shared copy with the item's byte length plus one as its size, since callers size the buffer from CB_GETLBTEXTLEN.

Tests should check: truncation to size minus one with a terminator; a return of 0 for a null buffer or a zero size; lengths counted in UTF-8 bytes for non-ASCII text; TRUE from set-text on generic windows, buttons, group boxes and labels; FALSE and no change for a drop-down combo; and a label that reads back its "&" marks.